The scheme's test file draws compiler warnings, and the build should be clean when stricter warnings are turned on. A local struct inside the test that checks each zone's index and class probably clashes by name with another type of the same name. The per-volume check in the edge-cases test puts a googletest assertion under an unbraced `if` inside an unbraced `for`, which compilers flag as an ambiguous `else`. The tests must keep checking exactly what they check now, so that real warnings are not buried under noise.

In `EveryDocumentGivesTheSameIndexAndClass` a local struct named `Caso` holds a zone number, the expected EP text and the expected class. The `controlla` lambda takes it, and the range-for and the later call build it with brace lists. The name is generic, and it probably shadows a `Caso` declared elsewhere in the file or pulled in from a header. I still need to check which one, but a specific local name fixes it either way. I'll call it `CasoZona`, since every case is keyed by `zona`. The lambda's parameter type, the three brace-initialised values in the loop, and the later call that expects "n.d." must all change together, or the test won't compile. The fields and values stay as they are. Other files in this pass get the same treatment for shadowed locals, such as `m`, `classe`, `acs` and `arch`, so renaming fits better than silencing the warning with a pragma.

In `LinesOfTheEdgeCases`, with `d.perVolume = true`, the loop over `RigheSchedaEmRom(d)` has an unbraced `if` on the title prefix, and its body is a bare `EXPECT_EQ`. Googletest assertion macros expand into their own if/else, so the compiler suggests explicit braces to avoid an ambiguous `else`. Putting braces around both the `for` body and the `if` body removes the warning. The logic is unchanged: it still asserts only that matching rows carry "kWh/m³".

Nothing else in the two tests changes. No other test needs a new assertion. What matters is that both tests still pass with the same expectations, including the zone-3 case that becomes "n.d." after `Qhsan` is nulled, and that this file builds without shadowing or dangling-else warnings.